A broken printer driver file can still poison what a queue reports about its custom paper sizes. A custom width limit of one point ends up taken as the head width. A printable-area border that is negative, or about as wide as a foot, ends up applied as the queue's hardware margins. Neither describes any label printer. Such values should be ignored, just as bad raster-line lengths and unlisted default resolutions already are, so that the server's own answer and the file's sound numbers decide instead.

Today the QueueCapabilities constructor reads the file's HWMargins line. It accepts it whenever it holds four numbers, converts them from points to millimetres, and marks that the file states margins. A line of "-20 0 -20 0" or "900 0 900 0" becomes a left border below zero or of several hundred millimetres. For a custom width limit, the only check is whether it passes isHead against the listed widths. A one-point limit probably survives that check and becomes ppdCustomWidth, so headMm collapses to a third of a millimetre.

I'll bound the margins rather than clamp them. A clamped value would still be a made-up border. I'll reject the whole line if any of the four values is below zero or above 72 points, an inch, because no label printer leaves a wider edge. Rejecting it means m_ppdStatesHwMargins stays false and the other sources fill in. For the width, I'll also skip any limit below kNarrowestHeadMm, the same floor that presumably already rejects the one-byte raster line. That keeps the two checks for "too narrow to be a head" in agreement.

The test belongs with ABrokenDriverFilesNumbersAreNotTaken. A one-point MaxMediaWidth with the server offering 203 dpi must keep 101.6 mm. A 216-point limit, three inches, must still be taken as 76.2 mm, so the new floor doesn't eat real widths. For margins, with CustomPageSize enabled, marginsFor({50, 30}).left must stay 0 for the negative and foot-wide lines and become about 2.03 mm for 5.76 points. That last case shows a small border is still honoured.